The SQL query builder offers more than callers need: less-or-equal and greater-or-equal comparisons, a descending flag on ordering, and an offset that may be left out of paging. I want a smaller builder with equality comparisons, ascending-only ordering and paging that always takes an explicit offset. Less surface means less to maintain and test.

At present `SqlExpression` has `operator<=` and `operator>=` built on `binary`. `SelectBuilder::orderBy` takes a `descending` flag and appends " DESC" or " ASC". `limit` takes an optional offset, and `build` emits " OFFSET" only when `m_offset` holds a value. My plan is to drop the two comparison operators, make `orderBy` always append " ASC", and make the offset a required `qint64` held in `m_offset` with a default of 0. A comment on `orderBy` records that it sorts ascending. I am removing the features outright, not just leaving them unused, so the compiler finds any caller that still relies on them.

With a plain offset, `build` emits " LIMIT ? OFFSET ?" whenever a limit is set, even for offset 0. The limit binding stays ahead of the offset binding, so bindings still match the placeholders. Any callers of the removed operators, `orderBy(..., true)` or single-argument `limit` probably need a look. Tests should check that the SQL contains OFFSET and that the bindings come in the right order.